A worker thread that calls Synchronize can stall while the window thread is inside a message loop the framework does not own, such as a message box or a file dialog. Such loops only dispatch messages. Synchronized calls should still reach the window thread and run there. Otherwise a background job hangs, or the app deadlocks, whenever a modal dialog is open.

The existing Thread tests cover a synchronized call raising its exception in the worker and Synchronize on the window thread running at once. None of them covers the window thread sitting in a foreign loop. I still need to check how a request reaches the window thread today. My guess is that it is probably either a message with no window or a queue that only the framework's own loop drains. If so, a loop that just does PeekMessageW and DispatchMessageW never runs it, because DispatchMessageW has no window procedure to hand a window-less message to. The robust fix is to have the request arrive as a message addressed to a window the framework owns, with that window's procedure running the pending calls. Then any dispatching loop delivers it, including one that never calls TranslateMessage. A special hook in each modal entry point would miss dialogs the framework never sees.

The test should pin down exactly that situation. A worker calls Synchronize and then sets an atomic done flag. Meanwhile the test thread spins a bare loop: MsgWaitForMultipleObjects with QS_ALLINPUT, then PeekMessageW with PM_REMOVE and DispatchMessageW. The loop is bounded by a deadline of 10000 ms from GetTickCount64, so a regression fails the test instead of hanging it. The test expects that the call ran. The other Thread tests must keep passing: the worker exception case and the immediate run when Synchronize is called on the window thread.